A screen reader user reading the radio hears nothing useful today. The transfer dialog's progress bar has no name, and when the read ends and the dialog closes, nothing tells them that it finished or how much was read. The bar should carry a spoken name, and the end of a read should be announced once through the status bar. It should not pop up a message box.

The transfer dialog sets up its progress bar with a range, a value and no visible text, but gives it no accessible name. Assistive technology therefore has nothing to call it and no reason to report its changes. Once the read completes, the dialog goes away and the result ends up in the main frame's status bar. I want that status bar message pane to be what a screen reader hears. A QLabel without an accessible name of its own takes its text as its name, and each new text goes out as a name change. So the pane should keep an empty accessibleName, and its text should carry the outcome. I prefer that to a message box, because a box would interrupt and need dismissing after every read.

The test in RadioTransferTest should pin down several things. The bar's accessible interface reports the name "Progress". After clicking Start and waiting for kCompleted, the dialog pointer in Radio() is null. The pane found as "messagePane" has no name of its own, and its interface name reads "394 blocks read". Finally, messages_ records no message text. The test needs the QAccessible include. A related concern belongs in the dialog rather than this test: the per-block count should not turn into a fresh name many times a second while the transfer runs.